Many of our drawing and sheet tests read recorded calls or texts by raw position: `calls[3]`, `.back()`, or vector constructors from `begin() + n`. If a change to the drawing code produces fewer calls than a test expects, these reads go out of range. The result is undefined behaviour or a crash that takes the whole test binary down, instead of a plain assertion failure that names the test and the index. Reading by position in the hardware-plan and N-value sheet tests, and in the other test files, should fail cleanly and readably when the recording is shorter than expected.

Right now these tests index straight into vectors of recorded calls. In the hardware-plan tests, `AfterGrid(...)[0]`, `[1]` and `[2]` are compared with the expected rectangles and the legend text. Prefixes are built with `Calls(calls.begin(), calls.begin() + 4)`. The N-value sheet tests read `Texts(...)[1]`, `y[3 * 19 + 2]` and `x[3 * 35 + 2]`, cut a range with `Calls(y.begin() + 60, y.begin() + 63)`, read `onPage[0].text`, and call `t.back()`. Every one of these assumes the drawing code emitted at least that many calls. When a regression shortens the output, `operator[]` and iterator arithmetic past the end are undefined. At best that is a segfault that aborts every later test. At worst it silently compares garbage.

The cause is simple. Nothing checks the size before the read. I could add `ASSERT_GE(calls.size(), n)` before each access, but that scatters a lot of boilerplate. It also breaks the expression style, because many reads are inline temporaries like `Nth(AfterGrid(...), 1)`. A small shared header with checked accessors works better across all the test files that need it. It would offer `Nth(v, i)`, `Last(v)`, `FirstN(v, n)` and `Slice(v, from, n)`. Each reports a gtest failure with the index and size when it is out of range, and never touches memory beyond the end. In this file I'll pull them in with `using test::...` declarations, next to the existing `Golden`, `Described` and `Texts`, so the assertions stay about as short as before. Other test files can call `test::Nth` and `test::Last` qualified. Their existing `using` declarations suggest the test namespace works that way, though each file's imports still need a look.

One edge case matters here. An accessor used inside `EXPECT_EQ` cannot itself abort the test function. The checked functions therefore need to record a failure and return something harmless: an empty element, or a truncated range for `FirstN` and `Slice`. The comparison then fails readably as well. `Nth` returning by value or by const reference must also work when the argument is a temporary, such as `Texts(calls)` or `AfterGrid(...)`. Returning a reference into a destroyed temporary would be a new dangling-read bug, so the helper design has to handle that. In the sheet test, `Nth(onPage, 0).text` means the helper has to work on recorded call structs, not just strings.

A few places use iterators rather than indices. In `AnEmptyStoreyPrintsFrameCaptionGridAndLegend`, `cap` comes from `std::find_if` and is then dereferenced. That needs an `ASSERT_NE(cap, calls.end())` first, because a missing caption would otherwise dereference end. Direct `t[59]` and `t[60]` reads in that test appear to sit behind an existing size check, so I'll leave them. Elsewhere, where several raw indices follow each other, such as `texts[1]` in the frame-elevation test or `two[1]` through `two[25]` in print selection, a single `ASSERT_GT` on the size is cleaner than wrapping each read.

Every test file I convert needs the new include, and the helper header has to be on the test include path. No production code changes. The expected strings stay exactly as they are. Only how they are reached changes, so every test should still pass against the current drawing code.

The helpers themselves deserve small tests. `Nth` and `Last` on an empty or short vector should produce a nonfatal failure and not crash. `FirstN` and `Slice` past the end should report and clamp. In-range reads should return the same elements as plain indexing. Those cases can be pinned with `EXPECT_NONFATAL_FAILURE`.